When a server answers a ranged request for a large file, such as the rest of an audio track more than 4 GiB in, the Content-Range start and end positions cannot be represented. Parsing them fails or yields wrong values. The response header info should carry the full byte positions so partial content of very large tracks can be resumed.

In ProcessHeaders, the Content-Range span after the unit is split at the dash. Each side goes through StrToInt and lands in ContentRangeStart and ContentRangeEnd, which are declared int32_t next to an int64_t ContentLength. A position like 5000000000 cannot fit, so StrToInt probably rejects it or it gets truncated. I'll widen both fields to int64_t. For parsing I'll add a small helper in the anonymous namespace. It tries ParseByteCount first, which probably already parses 64-bit byte counts elsewhere, and falls back to StrToInt when that gives nothing. I don't switch everything to a 64-bit parser because malformed text such as 'x' must still raise the same integer error ("'x' is not a valid integer value") that callers and tests expect. The fallback keeps that error message.

I still need to check who reads these fields, in case they assume 32 bits. For the test, I'll change the framing test's 206 response to bytes 5000000000-5000000003/5000000004. It should assert both positions exactly while Content-Length stays 4.